A file's time in an ISO 9660 directory record is stored as local date and time plus a signed offset from UTC in 15-minute units. The scan should report the true UTC moment, so the same instant written at UTC+10 and at UTC−6 comes out identical. A damaged record whose offset no real zone has should be read as UTC rather than failing or giving a wild time.

The seven bytes at kRecordTime are years since 1900, month, day, hour, minute, second and a signed offset in quarter hours. The scan turns them into the time it prints, and the offset byte probably plays no real part yet. So a disc mastered east or west of Greenwich shows its files hours off. I want to subtract the offset after converting the fields as if they were UTC. I will not use the C library's local-time conversion, because that would tie the result to the machine's zone. An offset no zone uses, such as 100 (25 hours), counts as zero, since the byte is then more likely damage than a real zone. I also want out-of-range fields to roll forward the way timegm does, not be rejected, so month 14 of 2001 becomes February 2002.

The test in the DamagedImage fixture writes the raw bytes into three records. One is 14:05:06 at offset 40 (UTC+10). One is 22:05:06 the previous day at offset −24 (UTC−6). Both must give 981173106, which is 2001-02-03 04:05:06 UTC. The third has month 14 and offset 100 and must land exactly 365 days later. While I am in that source, I will drop the stray empty comment on kRecordFlags. I will also reword the header note, since the walk itself now guards against folders that loop back.